Each program keeps its own exit-status numbers. The GUI programs use ui's kExitFailure and kExitUsage, camctl has its own constants, and the emulator server defines kUsageError and kRuntimeError. The byte-preserving option helper also lives under programs. The same status should mean the same thing in every program, and the shared startup helpers should sit in one neutral place.

Right now this SPI GUI program gets its option paths from programs::optionValueBytes. When the trace file cannot be opened, it returns ui::kExitFailure. The ui header carries the exit statuses "the same in every program", but camctl has its own kExitLinkFailed, kExitDone and kExitUsage, and the emulator server keeps kUsageError=2 and kRuntimeError=1 plus a literal 0 for --help. So the sameness is claimed but not enforced. It also makes a non-UI tool depend on ui for a number.

I'm moving the option helper and the statuses into a startup area, and pointing every program at them. That's better than having camctl and the server include ui headers. ui's EarlyExit keeps its int status, now documented against the startup header. Here, only the includes, the option-helper call and the trace-failure return change. The port-io choice logic stays as it is. The values should stay 0, 1 and 2, so a test should pin down that startup's done, failure and usage constants keep those numbers. It should also check that the trace-open failure path still exits with 1. The other programs' call sites need checking too.